When a session file written by a newer version is refused, the empty session still keeps that file's name. If the user then adds a set and saves, the older format overwrites the newer file and destroys its contents. A later save should ask for a new name.

Today OpenSession calls CSessionFile::Read, and when that returns -1 for a newer-version file, the prompter shows the refusal text and the session stays empty. FileName still holds the path, though. The open is already treated as the saved state, so HasUnsavedChanges is false and the "save the current session?" prompt won't write over the file. That guard breaks as soon as the user adds a set: SaveSession then sees a known FileName and writes the older format straight over the newer file. The simplest fix is to clear FileName in OpenSession when Read returns -1. I prefer that to adding a "read-only" flag that SaveSession would have to check, because with no name, save naturally falls back to asking for one.

The test for the newer-version case needs new expectations. FileName should now be empty, not equal to the path. After a set is added, SaveSession should ask for a name and return -1 when the scripted prompter cancels. The file on disk must still read back as the version "004" content. Other failure results probably shouldn't clear the name, and I should check that.